When a document is read from a URL, its texture gallery's element base is joined like a local path. It uses "\" separators and keeps "." and ".." segments, so the names sent to the server are malformed. The gallery's base should be a proper URL: the URL directory, "/" between parts, and "." and ".." resolved.

The resource fetcher currently joins a relative name to its base by adding "\" whenever the base doesn't end in a separator. That is correct for local directories but wrong for a URL base. "sub\pictures\" under an http base becomes a URL with backslashes, and "../old" is sent to the server as it stands. The gallery list answers its elements' IDocument with that joined base, so the list's names go out malformed. I want one URL-aware join in the file-references module, shared by the fetcher, the writer and the list. Patching each caller separately would let them drift. Absolute local paths still have to stay local under a URL base, because a save hook names files it wrote that way.

The test sets the document base to "http://gallery.test/docs/." and checks element_base for several list bases. "." should give the directory ending in "/". "../old" should resolve to "http://gallery.test/old". Backslashes should become slashes. An absolute URL should stay as written. The writer probably needs to append "/" to a directory that becomes a URL, and the fetcher's join needs the same switch.